The Calcola click benchmark does not start its window the way the program does. It only sets up fonts, so it skips the program's application setup, such as style and icon. Its timings may therefore not match what a user actually sees. It also prints its own table, with quartiles and an optional tab-separated mode, and that output differs from the other benchmarks. I want the window set up exactly as the program sets it up. I want the results printed in the same row format the other benchmarks use, so one tool can read and compare them all. Each goal should still say whether it is met or missed.

Today the benchmark builds the QApplication first, then parses --runs, --megabyte-runs and --tsv. It calls SetUpFonts just before making the Calorvin window, on the theory that this is how the program starts. The real start goes through SetUpApplication, which also handles the classic style when the user has not chosen one and builds the icon from compiled-in pixels. The benchmark misses all of that, so the widgets it times may be styled and fonted differently from the shipped program. The font work itself is changing: the fontconfig reader thread in the application code goes away, and SetUpApplication no longer joins it. The old fonts header probably no longer fits, and it needs a look.

I would call StyleChosenByUser and SetUpApplication the same way the program's main presumably does. The order matters. StyleChosenByUser has to read argc and argv before the QApplication is constructed, because QApplication takes argc by reference and may consume options such as -style. So the argument parsing moves above the QApplication, and setup runs right after it. The offscreen default from QT_QPA_PLATFORM still comes first.

The output is the second problem. This file carries its own Quantile and a PrintRow that sorts a copy of the times and prints median, q1, q3, min and max. There is either a padded table with a header or tab-separated lines labelled "Calculate". The evaluate benchmark is moving to a reporter that keeps every repetition's time as rows. I would rather both use one shared summary and row printer than keep two formats in sync by hand. The local PrintRow then shrinks to two jobs. It computes the goal note from the shared summary's median, writing "goal < N ms: met" or "MISSED" as before. It then hands the name, the quantity prefixed with "Calcola: ", the times, the unit "ms" and the note to the shared printer. It can take the vector by const reference, because it no longer sorts. The column header comes from the shared PrintHeader.

With a single format, --tsv has no reason to exist, so it goes, along with its parsing loop and the cmath include. The platform name used to sit in the table's title line. I would print it once at the end as a line starting with "#", so anything reading the rows can skip it and a person can still tell offscreen runs apart.

A few edge cases need care. The old Quantile indexed into sorted data and would misbehave on an empty vector, for example with --runs 0. Whether the shared summary copes with that needs checking before I rely on it. The goal check still uses the median only, and cases with a goal of 0 get no note, as before. The warning interceptor must still be installed before the window exists, so any warning is counted and fails the run instead of timing a box.

To test this, the program should start and print its header, then three rows per case ("click->last result", "click->return", "mouse click->painted"), plus a "Ctrl+V->painted" row for the megabyte cases. It should end with the platform comment and exit 0 when no warning fires. The goal notes should read met or MISSED against the stated thresholds. A user-supplied -style argument should survive, meaning the classic style is not forced on top of it.